The image viewer's close ("xmark") button has no accessibility label, so screen readers announce nothing meaningful for it. Host apps should be able to supply the spoken text through their viewer localizations, for the user's preferred language. Separately, the viewer only keeps the status bar hidden when it is presented by another image viewer. It should also respect any presenting screen that hides the status bar.

Right now addChromeToUI builds doneButton_ with an image and a white tint but no accessibility label. There is also no label property on views yet; the asset cell keeps its own accessibilityLabel_ field. Once views gain an optional accessibilityLabel with a setter, I can set the close button's label from the host app's localizations. I'll put that lookup in a static closeButtonLabel(appResources, languages) that calls internal::ViewerLocalizations::find. If no localizations are found, it returns nullopt, meaning nothing is read out. If they exist, it returns the localized string for kCloseButtonTextKey with an empty default, so a missing key gives an empty label rather than none. Keeping the folder and languages as parameters lets a test point it at a temporary bundle. The real call passes mainBundleFolder() and preferredLanguages(). Tests should cover language fallback, a missing key giving an empty string, and no bundle giving nullopt. They should also check that the button in the test program ends up with nullopt.

prefersStatusBarHidden currently dynamic_pointer_casts the presenter to PelmarImageViewController. As a result, an ordinary host screen that hides the bar is ignored. Dropping the cast and calling the virtual on any presenter fixes this, and the method can then be marked override. A setHideStatusBar setter lets a test turn off the viewer's own wish. That way only the presenter decides the result, across screens that show the bar, screens that hide it, and a hiding viewer.